An inner drop shadow on an object comes out wrong on the side it should be cast from. An inner shadow is made by the outside around the object, offset and blurred in over the edge. But the picture the filter works on does not reach far enough past that edge, so the outside can't blur in as solid and the shadow's soft ramp goes flat. I want an inner shadow to be cast whole from the side its offset points away from, for both positive and negative distances, so that it matches the player's pictures. I also want a test that pins this down.

FilterMargins works out how far past the object the filtered picture has to extend. For drop shadows and bevels it takes the filter's offset and adds its size on the side the offset points to: ox goes on the left when off.x() is negative, and presumably on the right when it is positive. The same holds for the vertical axis. That is right for an outer shadow, which lands on the side it is pushed toward. An inner shadow works the other way. The outside that gets shifted in and blurred comes from the side the offset points away from. So the code currently extends the picture on the wrong side. The side that casts the shadow is cut off just past the blur radius, and the shifted outside brings in empty picture where there should be solid shadow.

The smallest fix is to flip the offset for inner filters before the margins are worked out. I do this by negating off when f.inner is set, right where the comment already says the outside must be in the picture. Adding the offset to both sides for inner shadows would also work, but it makes the picture bigger than it needs to be. Bevels already take both sides through the `both` flag, so flipping their offset changes nothing for them. Filters with no offset still get zero, so inner glows are unaffected. Flipping the whole QPoint covers the vertical margins in the same step, because they probably follow the same pattern.

The test should build a 20 px black square at (40, 40), placed with PlaceObject3 and given a red inner DropShadowFilter with blur 4 and distance 8, then the same with distance -8. I render it at low quality into a 100×100 image. Along row 50 I measure the shadow as red minus blue, starting at the shaded edge: the left edge for a positive distance and the right edge for a negative one. I expect it to be full 255 at 0 and 5 px in, to fall in even steps from 6 to 9 px in, and to be gone at 10 and 19 px in. If the picture is cut short on the casting side, the ramp flattens and these values fail, so the test catches this bug directly. Running both signs of the distance shows that the fix holds in both directions and doesn't just shift the bug to the other side.

The test file needs the one-frame movie and SWF effects test helpers and QImage. Its header comment should also mention the inner shadow.